The program expects its files (question banks, the QCM.BMP image and the rest) in the folder that holds the executable. That works for a portable copy. It fails for a normal install, where the executable sits in a bin folder and the shipped files sit in a read-only share/qcm folder, so the monitor cannot save changes. When the files are beside the program, it should keep using that folder. Otherwise it should use a writable per-user folder, filled once from the shipped copies, and never overwrite files the user has already changed.

Today the program folder is probably just the executable's own directory. In an installed layout that directory holds no data, and the shipped files under share/qcm are not meant to be edited. I want one function that takes the executable's directory and returns the folder the rest of start-up should use. Passing the directory in, rather than reading it inside the function, lets a test build fake layouts in a temporary directory. If a program file such as the question bank is already in that directory, the function returns that directory unchanged, and the portable case behaves as before.

Otherwise the function looks for the sibling share/qcm folder and uses QStandardPaths::AppDataLocation as the per-user folder. It creates that folder if needed and copies over each shipped file that is not already there. I considered two other options. Reading straight from share/qcm fails because the monitor's edits must be saved somewhere. Re-copying on every start would destroy a modified bank. So the rule is to copy missing files only, which makes the filling effectively happen once while still adding files that a later install brings. The places that currently use the executable's directory as the program folder still need a look so they call this function instead.

The test should pin down three things. First, a folder with the bank beside the executable resolves to itself. Second, a bin plus share/qcm layout resolves to the AppDataLocation path, and the missing QCM.BMP arrives there with the shipped contents. Third, a bank the user already modified in the data folder keeps its modified bytes rather than the shipped ones. The test turns on QStandardPaths test mode so the real user profile is never touched, and it removes the data folder before and after so runs stay independent.